The main window still handles stored preferences as raw strings. It pulls a mutable string out of the preference map and compares it, lowercased, against "false". It also writes the literal "true" back. This spreads knowledge of how flags are encoded into UI code. It also bypasses the typed preference layer the rest of the app is moving to. The low-resolution warning should keep behaving as it does now, and the Options menu's automatic commands should get the typed preferences. No string should be parsed by hand.

Right now MainWindow has a private helper, pref(slot), that returns a QString& into m_preferences->preferences(). warnAboutLowResolution uses it two ways. It bails out unless pref(Pref::SeenLowResolutionWarning).toLower() equals "false", and after showing the message it assigns "true". The AutomaticCommands constructor is also handed the raw preferences() map. So the window knows both the storage type and the spelling of booleans, and any other spelling or case variant depends on this ad-hoc comparison.

I want the window to go through the typed settings object, m_preferences->settings(), which returns a prefs::TypedPreferences&. The guard becomes flagState(Pref::SeenLowResolutionWarning) != FlagState::False. That keeps today's semantics: the warning shows only when the stored value is explicitly false, and an empty or unrecognised value still suppresses it, just as the old inequality did. I'd use a tri-state check rather than a plain bool getter, because a bool would collapse "unset" into false and start showing the warning where it didn't before. The write becomes setFlag(..., true). Once the last caller is gone, the pref helper can be deleted along with its declaration in the header.

AutomaticCommands now takes the typed object, so its constructor signature probably has to change as well, and that needs checking. A test should pin three cases: a stored "false" (in any case) triggers the warning once and then reads back as set; a stored "true" suppresses it; and an empty value suppresses it.